When I switch the interface language from the Language menu, every caption, menu and option changes at once, but the status line at the bottom keeps its old text. It stays that way until something writes a new status. If I have files selected, the line still names them with sizes in the previous language, and after I pick a new language it reads "Ready" in the old one. The status line should follow the language switch immediately, like the rest of the window, so the window never shows two languages at once.

Right now TMainWindow::ApplyTranslation sets the Qt language and the locale, retranslates the actions, options, tab captions and pages, and calls ShowResult. It carries a comment saying the status line, rows and nodes keep their texts until they are filled again. So the status line is left alone on purpose. The existing language test confirms this: after switching to the test language it expects StatusText to still equal the untranslated status and notes that status texts change with the next status. That deferral is the cause. Nothing rebuilds the line when the language changes.

The status line describes the selection on the page being shown, so the clean fix is to recompute it at the end of ApplyTranslation with UpdateSelectionStatus, after the locale and pages are set, so it formats sizes with the new locale. I prefer that to storing the last status string and translating it after the fact. A stored string has its size and path already formatted, and only a fresh build puts "900 B" through the translated unit. The edge case is a running scan or build. Its progress messages own the status line and the next step rewrites it anyway. Overwriting it with a selection summary would be wrong, so I only refresh when !IsBusy(). The comment changes to say that only rows and nodes wait to be refilled.

In the menu test, the expectation becomes "DE:" plus the status, because "Ready" now appears translated at once. After switching back to English, the status must again equal the original untranslated text, which checks that the refresh also works in the other direction.

The extension-list test grows to cover the status line and gets a name that says so. It shows the OnlyFiles page and selects rows 0 and 1. It asserts the English status is the README path, two spaces, "900 B", two spaces, "(2 selected)". After triggering the second language it expects the prefixed path and "DE:900 B", with "(2 selected)" unchanged, since that text is not in the test translation table.